When the configuration writer gathers report rows into their report control blocks, some rows never reach the written configuration, and nothing tells the user. A row is left out when no control block is recorded for its path, when its block has no path, or when its index falls outside the data set. Each left-out row should produce a warning that names the tag, its IED and the reason. Two blocks that share a report id, or that have none, must each still be written as a report of their own with their own members.

In GatherControlBlockRow, a row that finds no entry in device.ReportsPath just returns. A GOOSE entry with an empty gooseGCRef returns the same way. Report rows have similar quiet exits: one for a block without a data path, and one for an index past the block's count. The existing test ReportRowsGatherIntoTheirReportControlBlock already checks that rows like IX, Hz and W are missing from the output. It says nothing about whether the user hears of it. A tag that vanishes from a gateway configuration with no message is hard to track down, so each exit should report through WarnRowLeftOut with the tag name and a reason in plain words.

The reasons are worth fixing in the test word for word, since users read them. For a missing path entry: "no report or GOOSE control block is recorded for its path". For a report block with no path: "its report control block has no path". For an index beyond the count: "its place in the report's data set is outside the data set". The full line reads "Warning: The tag "X" of IED "Y" is not in the configuration: …". I'll assert result.warnings with ElementsAre so that both the order of the rows and the exact wording are pinned down.

The second concern is how blocks are identified. Report ids are optional in SCL and are often shared. A buffered and an unbuffered block on one data set can carry the same id, and many files leave it empty. If reports are gathered by report id, the two blocks probably collapse into one, with the other block's members mixed in and the wrong buffered flag. Each block has to be keyed by something unique per IED, such as its data path within the domain. Keying by the id joined with a flag would still break when two blocks of one kind share an id.

The new test, BlocksWithOneReportIdStayTwoReports, builds two IEDs. IED1's blocks share the id "Events1" and IED2's have no id. Each IED has an unbuffered block of count 2 and a buffered block of count 4, and the rows are interleaved and out of index order. For each IED it expects exactly two Report elements, in the order their blocks first appear. The unbuffered "LLN0$RP$EventsRCB" comes first with buffered "0" and members U0, U1. The buffered block follows with buffered "1" and members B0, _tempTag, _tempTag, B3, so members are placed by index and gaps are filled. A well-formed input like this must give no warnings at all. That guards against the new warnings firing on rows that are in fact written.

The GOOSE exit for an empty gooseGCRef gets its own reason as well, "its GOOSE control block has no name". The tests here cover only the report paths and the missing-entry path. The GOOSE reason probably needs its own test near the GOOSE cases. I should also check that existing tests which collect result.warnings still expect empty lists where all their rows do land.